Several test fixtures in the file tests each carry their own small helper for putting pulses into the store the way an acquisition would leave them. The copies drift apart and make new tests harder to write. I want one shared way to fill the store that all these tests use. The export tests have also picked up assertions and setup that repeat what other tests already cover, or that the defaults already give. They should be trimmed so each test states only what it is about, and the long-line test's name should say what it checks.

The exports fixture has its own `Add`, which writes `{time, width, height, 0, partner}` into `Pulse(channel, pulseCount[channel]++)`. The data file fixture has a separate `FillStore`. That one copies left and right record vectors into the store, sets `pulseCount`, sets `sampleClock` and sets `RS_DATA_READY`. Both do the same job: they put records where an acquisition would leave them. I am moving this into a shared support header, `tests/support/store_fill.h`, and having both fixtures include it. In the exports test, every `Add` call becomes `AddPulse` with the same arguments. `Finish` stays in the fixture because it also sets `acquisitionSeconds`. I could have had one fixture inherit from the other, but they are unrelated beyond `FilesTest`, and a plain header is the lighter fit.

In the first histogram test, the checks on the file dialog's title, filters and default extension are incidental to what the test is about, which is the rows written. I am dropping them. They are probably covered wherever dialogs are tested, but I still need to confirm that before relying on it. The interval check used an `ASSERT_GE` on size before comparing `substr(0, 20)`. `substr` from position 0 never throws, so a short result just gives a shorter string and a clear `EXPECT_EQ` failure. The guard adds nothing, and the check can be a single line.

The coincidence test sets `sampleClock = 48000` on both recipes. I believe `DataFileRecipe` already defaults to that clock, so I am removing the assignments. I still need to check that default, because the partner indexing depends on consistent clocks. The two paths go into an array with the linked file first. That keeps the loop order (linked before, then earlier before) the same, and `paths[0]` serves as the file opened second each time. The edge the test pins down is unchanged. The second left pulse's partner index equals the right count. Its slot holds leftovers from the earlier file, and with the filter either on or off, exactly one pulse must pass and the export must have two header lines plus one row.

The long-line test currently does three things. It writes a line longer than `TEXT_BUFFER_SIZE`. It exports into a missing folder and checks the message. Then it writes a separate kept file, shrinks the output limit with `SetOutputSizeLimit(10)`, and checks that the kept file survives. I am folding the last part onto the file the test already wrote. I read it, set the limit, export the height histogram over the same path, and expect both the "File could not be written:\n" message and unchanged content. This makes the missing-folder case redundant here, because the message check now comes from the limit failure. I still need to verify that the missing-folder case is covered elsewhere. The expected long text now gets its trailing CRLF only at the comparison.

The rename to `LongLinesAreWrittenInPiecesAndAFailedWriteKeepsThePreviousFile` states the two things the test pins down: a line longer than the buffer comes out whole, and a failed overwrite leaves the old bytes in place rather than a truncated file.

In the data file test, `FillStore` must keep its exact behaviour after the move, including raising `RS_DATA_READY`, because `ExpectStoreHolds` and the save paths depend on it. Other test files that hand-roll the same filling should probably switch over too. The build setup may need the new header listed, depending on how the test sources are gathered.